Today, to decode a saved package, callers write hex bytes straight into the decoder's public ReceiveBuffer and then pass a byte count to DecodePackage. Callers should instead hand the decoder the package bytes themselves, so no code outside the decoder touches its internal buffer.

Right now the history feed test parses each hex log line from reports.hex with ParseLogData directly into decoder.ReceiveBuffer, then calls DecodePackage with only the length. That couples every caller to the decoder's buffer layout. This test does not clear the buffer first, although the redecode helper does, so leftover bytes from a longer previous line can sit past n. I am giving DecodePackage a span overload. It copies at most ReceiveBufferSize bytes into the buffer, zero-fills the rest, and then runs the existing count-based path.

For this test I parse into a local zeroed std::array sized ReceiveBufferSize and pass a span over the first n bytes. That needs the array, cstdint and span headers. The redecode helper and the signal-report helper need the same rewrite. The test should still check that the live curve and its decoded text give the same seconds, now with packages arriving through the span.